The 3D view is slow on large scenes. Projecting the scene and then painting every face, dot and pull-out through QPainter costs more than the shapes are worth, because most shapes are only a few pixels wide. I want the view to redraw noticeably faster on big scenes while looking the same. Section inspections must still show one dot per sample in its legend colour at the sample's projected point. The projection should also report which shown elements carry a shown label, so labels can be placed without another walk over the scene.

Today projectScene walks the elements once to build faces and dots, then walks them a second time just for pull-outs. For every drawable element it tries a dynamic_cast to SectionInsp2d. It maps all eight box corners before deciding whether the box is off screen, and it carries every colour as a QColor, with the shaded fill built through setRgbF. The view then draws each face with QPainter, switching pen and brush whenever they change. On a scene with many small elements, that per-element and per-shape overhead is where the time goes.

The renderer is moving to write antialiased shapes straight into a premultiplied ARGB32 image, and that path wants plain unpremultiplied QRgb values. So Face's fill and outline and Dot's color become QRgb. A new helper turns a colour and a transparency into a QRgb, rounding the alpha with lround. rgbColor stays but wraps that helper, so other callers keep working. Wireframe and section faces use 0 as the transparent fill. The shaded fill scales each channel by shade with qRound and keeps the alpha. The opacity test reads qAlpha.

I fold the pull-out pass into the main loop and collect labelled elements there too, in scene order. The loop order matters. Visibility comes first, then labels and pull-outs, and only then the isDrawn filter, because the old pull-out loop never checked isDrawn and a labelled element need not be drawable. Since the loop is now a single pass bounded by memory reach, I prefetch the element PREFETCH_AHEAD (8) slots ahead, in 64-byte lines over sizeof(CAD::Element). That only covers the base part of each object, which is probably enough for the fields the loop reads. The section branch now checks getElementType against SECTION_INSPECTION_2D before casting, which spares most elements the dynamic_cast. I still keep the cast itself as a guard rather than a static_cast.

For affine transforms I can reject a box before making its corners. The absolute values of the first two matrix rows, weighted by the half extent, give the exact x and y half-width of the projected box around the mapped centre. Testing that rectangle against the window with the same margin culls early, and the later per-corner bounds stay as they are. Perspective transforms skip the early test. Section samples, which can be many, go through mapAffine, which skips the division, when the transform is affine.

Coverage's coversLine sampled a line once per cell. The raster will ask about single pixels instead, so I replace it with coversAround(x, y): every pixel within a cell of this one is covered. Building the inner grid moves into makeInner, done once. The cell index comes from a right shift by two, which floors for negative coordinates too; a static_assert ties that to CELL_SIZE being 4, and CELL now derives from CELL_SIZE. Inside the window coversAround reads the inner grid. Outside it, it checks the nine neighbouring cells through covered, and I still need to confirm that covered gives a sensible answer for out-of-range cells. The old code simply skipped points far outside the window.

A test should render the window and, for each section sample, project the point with the scene's transformation and compare the pixel at the rounded position with the opaque legend colour. It should demand at least nine in ten matches, allowing for labels and overlapping dots. The existing checks should keep passing: hiding an element changes the picture, and undo brings it back exactly.